In a concurrency test where two connections append readings and one must wait on the other's lock, an exception from the main thread's append or commit leaves the helper thread unjoined. That aborts the whole test run instead of producing a clear test failure carrying the database error text.

Right now the test starts a `std::thread`-style worker (`other`) that appends on a second connection and waits for lock contention. The main thread then calls `a.append(scaleReading(1111))` and `t->commit()` directly, with no guard around them. If either throws `DbError`, the exception unwinds past `other.join()`. The thread object is then destroyed while still joinable, which probably calls `std::terminate` and kills the test binary. We also lose the error message.

My plan is to catch `DbError` around the main thread's append and commit, store `e.text()` in a local string, and always join the worker, checking `joinable()` first. After that I assert that the string is empty with `QVERIFY2`, the same way `otherError` is already checked. I keep `mine` initialised to zero so the later `QCOMPARE` is well defined. The assertion has to come after the join, because `QVERIFY2` returns early and would otherwise leave the thread running. The test should still pin down that `waited` is true and that `mine == earlier + 1`.